Report fields are cut to their box width today, so long text in an ordinary column is silently lost. Only a single memo per band wraps, and only such a band may split across pages. Every field should wrap within its box instead, so no text disappears. A band that grows this way must still split sensibly across pages. The layout should also stop leaving a row stranded at the foot of a page when its sub-detail lines are pushed onto the next page.

The page flow in `place` prints a band whole when it fits or when `band.hasMemo()` is false. Only a memo band is cut between lines. In the band class, `boxed` currently cuts text to the width, and growth comes from one memo. I am reworking the band so that `boxed` wraps its text into lines. Fields whose first lines share a line form a row, and the tallest field in a row decides how far everything below moves. The memo and `hasMemo` go away. The flow needs a different question: can this band be cut at all? `canBreak` answers true when any field has wrapped to more than one line. `breakBefore` must then avoid places that cut through a line of another field. The flow itself stays the same: fill the page, and let the band run over when not even one line fits on an empty page. I swap `hasMemo` for `canBreak` in it and update its comments to speak of fields rather than memo lines.

The second issue is in `layOut`. The keep-together height covers the detail and its child, but not the sub-details. A row can therefore end a page while all its sub-details start the next one, leaving the row as an orphaned heading. I fetch the count and the first sub-detail before the keep computation and add that band's height to `keep`. Then I place the first sub-detail and loop from index 1 for the rest, so the first one is not built twice. The count stays 0 when `subDetail` or `subDetailCount` is missing, as before. If the count is zero there is no first sub-detail, so `keep` is unchanged.

Tests should pin down several behaviours. A row whose first sub-detail does not fit in the remaining room moves to a new page together with it. Rows without sub-details keep their old breaks. A long `boxed` text wraps, and a band taller than a page splits only between field lines, never through a neighbouring field's line.